Several packet filters and UEI setters use C-style casts to drop const from pointers, such as a filter's `ref` argument or a caller's byte buffer. This hides the intent and trips cast warnings. The casts should say plainly what they do and why, with no change in behaviour.

Today `setUEIBytes` turns a `const unsigned char*` into `u8*` with a C-style cast so it can sit in `u.value.bytes`. The filter callbacks `sUEIBytesFilter` and `sUEIFilter` cast `const void* ref` straight to `uei*`, then fill in the reply on it. Test helpers like `countAndReject` and `CountingFilter::proc` do the same to bump counters. A C-style cast here does a static_cast and a const_cast together, silently. I want each step written out: `static_cast` to the const typed pointer, then `const_cast`. That way only the constness is dropped on purpose. A short comment at each UEI site gives the reason. The request is the caller's own writable object, and the bytes are only read when setting.

Changing the filter signature to take a non-const `void*` would be cleaner. But it would ripple through every filter and the dispatch code, so I keep the interface as it is. Since behaviour stays the same, the existing UEI and filter tests should pass unchanged. I should still grep for any other C-style const-dropping casts of `ref`.